There is currently no way to get the method set of *T, or to look up a field or method on *T, unless the type graph already holds a Pointer node for T. An oracle comparison against the reference Go type checker needs both answers for arbitrary named types whose pointer type may never have been built. Callers need a direct way to ask for *T's method set and lookups given only T. The selections' receiver should be T, and a pointer to an interface must still report no methods.

NewMethodSet takes only the type it is given. If that type is a defined pointer type, it returns an empty set. If it is a literal Pointer, it steps into the element, sets isPtr, and returns empty when the element is an interface. The embedded-type walk then starts from that element with isPtr carried along. So the only way to get *T's methods is to hand it a Pointer node. For a named type T whose pointer the graph never built, there is nothing to pass in. The oracle comparer probably hits this for many named types. The lookup path has the same gap, because lookupImpl always derefs T.

I don't want to synthesize a Pointer node on the fly. That would mean allocating into the graph from a query. Instead I am moving the body into an internal newMethodSet(T, pointerTo). When pointerTo is set, T is already the element and isPtr starts true. The defined-pointer and literal-Pointer checks run only when pointerTo is false. The "pointer to interface has no methods" check moves after both branches so that it covers both paths. NewMethodSet and NewPointerMethodSet become thin wrappers around it. The friend declaration in the header must name newMethodSet instead, so the function also needs a forward declaration at namespace scope. lookupImpl gets a matching pointerTo parameter and a LookupFieldOrMethodOfPointer entry point.

Tests should pin down a few cases. NewPointerMethodSet(T) should equal NewMethodSet(&T) whenever that pointer exists, including the pointer-receiver methods. NewPointerMethodSet of an interface should be empty. NewMethodSet on a defined pointer type should still be empty. The lookup variant should return the same results as looking up on the real *T.